Setting up a log search takes several steps that must come in the right order. The caller builds the parser with a code page, then sets six public report flags, then passes the nickname and item types to Run. Tests and the fuzzer also call the item-type and nickname steps by hand. If these steps come in the wrong order, the search quietly goes wrong. For example, "get adena" is only applied to the item list if it is set first. I want a search to be described completely, in one place, when the parser is created, and to stay fixed after that.

Today TLogParser takes only a TCodePage in its constructor. Everything else arrives later. Six public bools (FDropGet, FDeletedDeposit, FBuySell, FTradeStore, FRelated, FGetAdena) are written by the caller after construction. Run takes the nickname and the item-type text and builds the rest from them. For callers that feed lines themselves, there is a public sequence: SetOutput, SetNickName, BuildItemTypes, then BeginFile. BeginFile trims and lower-cases FNickName in place, and ScanLines calls it every time.

The problem is that this state depends on its order of assembly, and nothing enforces that order. BuildItemTypes reads FGetAdena to decide whether to add kAdena to a non-empty list. So the flags must be set before it runs. The reported-action bits are probably noted from the flags as well, so they must also come first. SameName compares each lowered byte with FNickName, which assumes the name is already normalised. A caller that calls ScanLine without going through BeginFile compares against a raw name. The comment on FNickName already says the decoding workers read it and that it must stay fixed while Run decodes. Public mutable fields make that a promise by convention only.

I will gather the code page, nickname, item types and a TReportOptions struct of the six flags into a TSearchOptions value. The constructor takes that value and stores it as a const member. It then does all the derived work once: it fills the action names through the code page, builds the item types, normalises the nickname, and notes the reported actions. One alternative the code suggests is to keep the setters and add a validity check in Run. That still leaves ScanLine callers exposed, and it still lets state change under the workers. Another alternative is to keep the nickname and item types as Run arguments. But they are as much part of "what to search for" as the flags, and the GUI and CLI already build them next to the flags. BuildItemTypes, BeginFile and SetNickName then become unnecessary as public steps. BuildItemTypes moves to private, and the other two go away. SetOutput takes a reference, because a null output makes no sense there. CodePage() gives way to Options().

Other places follow from this. TReportCase's member pointer now points into TReportOptions rather than into TLogParser, and CanFollow and IsFollowed read FOptions.Report. The command-line tool builds a TSearchOptions. It converts the nick and types from UTF-8 with the chosen code page, and the optional around the code page goes away. The test helpers drop the TSearcher constructor that flipped every flag, and they build options by name instead. The fuzzer builds its options from the flag byte and the first two lines. The GUI's TSearchWorker stops receiving a ready-made parser and takes the code page from the request's options. It probably builds the parser inside Search, which still needs a look. Whether Run still calls NoteReportedActions itself also needs a look, so that the work is not done twice.

As for edge cases: an empty item-type list must stay empty even with "get adena", and the constructor keeps that because it only adds kAdena when the list is non-empty. A nickname with surrounding blanks or upper-case letters is now normalised even for callers that never call ScanLines. Lower-casing a trimmed name again would give the same text, so doing it once instead of per file changes no result.

Tests should pin down several things. "Get adena" with a non-empty type list includes adena, with no ordering to get wrong. An empty list stays unfiltered. A padded, mixed-case nickname matches through ScanLine alone. Finally, the multi-block, multi-thread searches give the same results as before when all reports are on for "alice".